The AMF pre-check that decides whether librtmp may see an incoming message is both too strict and too loose. It turns away AMF0 values carrying the "unsupported" marker, which librtmp decodes without trouble. It also passes messages that librtmp then reads beyond their length: window acknowledgement size and peer bandwidth bodies shorter than their 4-byte value, an AMF3 command holding only its format byte, and an empty AMF0 command. The check should accept exactly what librtmp's own handling can take, so that short or unusual server messages cannot make the client misbehave.

Right now `AmfWithinLimits` walks AMF0 values and returns false for any marker it does not list. Marker 0x0D (unsupported) falls into that default, so a status object containing it is rejected. librtmp's decoder accepts it as a value with no payload, so it belongs with null and undefined. The default branch stays a rejection, but its comment only blames references and typed objects. In fact any marker librtmp refuses (references, typed objects, movie clips, a misplaced end marker, AMF3) comes after it has allocated the values before it, and it frees none of them, not even inside `AMF_Decode` for a nested object. I want the comment to say that. I also want to trim the matching comment in `ParseStatusCommand`, where `AMF_Reset` is what releases whatever was decoded before the failure.

`AmfMessageSafe` only inspects types 15, 17, 20 and 22 and returns true for everything else. But librtmp reads a 4-byte value from type 5 and type 6 bodies without looking at their length, so those need `size >= 4`. Types 15 and 17 currently share one branch that lets a zero-length body through. That is fine for AMF3 data, but for an AMF3 command librtmp reads the byte after the format byte, so 17 gets its own branch requiring at least 2 bytes. The AMF0 command type is similar: an empty body passes today because `AmfWithinLimits` accepts an empty sequence, so I require at least one byte. I could have put these length rules in `AmfWithinLimits` itself, but they depend on the message type rather than the AMF grammar, so they belong in `AmfMessageSafe`. The header comment there should list the new rules.

The tests should pin down each boundary. A 4-byte type 5 body passes and a 3-byte one fails. A 5-byte type 6 body passes and a 1-byte one fails. A 1-byte type 17 body fails, and an empty command fails. An onStatus whose code is the unsupported marker passes. The same onStatus with a reference or a typed object as the code fails. Ideally there is also a full status-handling case with a reference, run under the leak sanitizer. Building these bodies needs a test helper that wraps arbitrary value bytes as the code.